The field-game test fixture makes each test repeat the same boilerplate. To tap a key, a test holds it, steps, and releases it. To get a field ready, it pushes the field and waits out the opening fade. To start play from the title, it points the save point at a map, presses decide and waits for the fade. These copies live in several test files. Timing the scene clock to the next step is written out inline. A new whole-game test needs the same clock rule. The shared fixture should offer these steps once, so that tests read as the player's actions and behave the same everywhere.

The fixture's Step() looks for a TSceneLoop. If it finds one, it sets platform::ManualClock to the ceiling of the timer's m_last plus m_interval. If not, it advances the clock by 17. Everything else is copied into each test. The field-load tests have their own Ready() that pushes a field and calls FinishFade, and their TalkTo uses a hold/Step/release of 'Z'. The town-object tests rebuild start-from-title by hand: set TSvpTable's save-point MapName, tap Z, step, fetch CurrentField, then finish the fade. The pause-menu tests tap 'B' the same way.

I am moving the clock rule into a shared helper under support, scene_clock. Step() will call it, and so will the new whole-game test, whose TGameWnd subclass must step its scenes the same way. That keeps one definition of "just past the next step time" so the two cannot drift apart. The pieces of the fixture go up into the shared base. Press(vk) holds the key, steps once and releases it. Ready(entry) is lifted as it is. PlayFromTitle(entry) sets the save point's map to "map00/" plus entry, presses Z, steps, and checks that a field is current. When there is a field, it also checks that it is the only scene and finishes its fade. I could have left each test file its own variant, but the town variant differs only in its Start/Steps preamble and in lacking the scene-count check. Keeping that preamble in Play and delegating the rest is smaller than a parameterised helper.

Both helpers report a null field through EXPECT_NE and return it, not assert. Callers then decide whether to stop. FinishFade is skipped on null so that it never dereferences a missing field. The scene-count check sits inside the non-null branch for the same reason.

The tests that used these steps change with this: the local Ready goes, TalkTo and the B presses use Press, and Play calls PlayFromTitle. The existing tests should then pin the behaviour. The menu press still pushes nothing visible and refreshes the status panel once. A script still blocks the pause menu. Playing from the title still leaves exactly one scene.